When the suggestion field holds a very long list, such as the thousands of guest names a hotel's stays produce, every keystroke filters the whole list on the event loop, so typing and the UI stutter. The offer under the field should stay responsive for long lists. It must still end up showing exactly what the filter gives for the latest text and the latest list, however fast the clerk types or the list changes.

Today refreshOffer calls matching(m_all, text()) synchronously. It then fills m_model and sizes and shows the popup, and setSuggestions simply assigns m_all. With tens of thousands of names, the filtering and the freeing of the old large lists both happen on the GUI thread. My plan is to keep short lists synchronous and move filtering to a QThreadPool worker only above a size threshold. Each refresh gets a round number. A worker's result is posted back to qApp through a QPointer, and only the latest round's result is applied. Stale results and replaced lists go to releaseOffLoop. A separate showOffer(round, offer) holds the old display logic and records m_offerShown. That lets isOfferPending() tell callers and tests whether the offer still lags behind.

I also have SearchScreen hand over m_search->suggestionTexts() instead of building the list itself. A test should generate thousands of names, including non-ASCII ones, '%' and '_'. It should type keys and check that offered() equals matching() for that text. Then it should replace the list twice in a row and confirm the final offer matches the last list. After a short wait it should confirm a stale round doesn't overwrite that offer.